A statement wrapper (`Sentencia`) captures the raw SQLite handle when it is built and reads errors from that copy. It should be tied to the connection object instead. Then a failing step reports its error from whatever handle the connection holds at that moment, and callers stop passing handles around.

Today `Sentencia` keeps a `sqlite3*` copied from `cx.db()` at construction. Only `paso()` uses it, to read `sqlite3_extended_errcode` and build the `ErrorSistema` through `ErrorDesdeSqlite` before resetting the statement. Every caller in `CatalogoBD::cargar` and `actualizarSiCambio` already has a `Conexion&` and unwraps it just to hand over the handle. Storing the raw pointer splits the statement from its owner. If the connection's handle is ever replaced, the stored pointer would probably be stale. I would rather hold a `Conexion&` and ask it for `db()` only on the error path, which is the one place the handle is needed. I can forward-declare `Conexion` in the header, since a reference needs no full definition.

A reference member means the statement must not outlive its connection. All current uses are short block-scoped locals, so that holds. I still need to check that the destructor, which resets `st_`, never touched `db_`. Every construction site changes from `cx.db()` to `cx`, including any outside the catalogue. A test should force a step error, for example on a missing table, and check that the thrown error carries the connection's extended code and the operation and object it was given.